When a plain time clip (in split or merge) starts at an H.264 key frame that opens an open group, the copy keeps the key frame as it is. The result does not start cleanly at a decodable point. Where the key frame can be made an IDR picture and the following pictures carried over, time clips should do that too, as edge-cut planning already does. Where it cannot, they should log why and copy as before.

In this file, ReadKeyFrame and CheckOpenKeySplice, along with the Lookup struct, sit inside an anonymous namespace. Only the edge-cut planning here can use them. ReadKeyFrame reads from the key frame at a time up to its packet and gathers parameter-set ids. CheckOpenKeySplice follows the H.264 references from an open key frame up to `clipEnd` until they can no longer differ. It returns an empty string when the splice works and a reason when it does not. The time-clip path needs exactly these two checks, so I want to reuse them rather than write a second reader. I move Lookup and both declarations, with their comments, into the header. The definitions leave the anonymous namespace. kMaxPicturesToSettle stays file-local, and the anonymous namespace reopens before NotIdrReason.

The other side needs an object that time clips create when the start is a non-IDR H.264 key frame, and CopyTimeClip takes it as an optional parameter. SplitClip and MergeClip pass it in. It has to be built before PositionForTimeClip, and MergeClip probably repositions again after it. If the user stops the task, it falls back to a plain copy; if the splice check fails, it falls back to a plain copy and logs the reason. Tests should cover a clip starting at an open key frame that can be spliced, one that cannot, an IDR start, and a clip to the end of the file (clipEnd at INT64_MAX).